The multi-resolution listings now leave out polygons with fewer than three vertices. The shared test fixture that builds every instruction, used by the round-trip property tests, always emits such a two-vertex Poly. So the MultiResMaster and MultiResMacro round trips can no longer expect byte-identical output. The fixture needs a way to build the same program without that polygon.

AllInstructionsBuilder always emits a Poly with two vertices (indices 4 and 5) right after the valid three-vertex Poly at "skip2". A Standard listing keeps its bytes as a Dwx line under the "Invalid xxPoly" comment, so it round-trips. A multi-resolution listing writes only the comment, and the rebuilt code loses those bytes. I'm adding a bool parameter, withInvalidPolygon, that defaults to true so existing callers keep today's output. When it is false, only that one Poly call is skipped and every other instruction and label stays put. I'm not making a second builder because it would duplicate the whole instruction sequence.

The round-trip test passes !KeptWhole(), so the invalid polygon is present only in Standard mode. Its random generators take a matching flag too, and those generators probably need their own look. The new formatter test is where omission from multi-res listings gets checked: only the comment is written, and "next" still advances 18 bytes. The fixture has to stay byte-identical both with and without the polygon.